Three of the JobJournalUndo tests (changed items staying put, a run still going being left alone, and a run killed half way being taken back) start the tool without the `-i` option. The tool's default handling now differs from what these tests were written against, so their runs probably no longer go through the path the undo tests mean to check. These tests should start their runs in the same mode as the rest of the undo suite, so that the undo guarantees stay covered.

These three tests build the tool's command line through Run or Line, with `-a`, `-o *`, a `-n` pattern, sometimes `-l File`, and a target. After that they check journal behaviour. One finds exactly one journal and holds a writer handle on it. One edits or deletes outputs before undoing. One kills a child process partway through and compares the tree against a TreeSnapshot. Each assumes the first run went a particular way: it leaves a journal that undo can read, and the first test also asserts that it exits with code 0. If `-i` is missing, the run probably takes a different default, so the assumptions behind the assertions no longer hold.

The narrowest fix is to put `-i` first on each of these command lines and change nothing else. The file contents, the code checks, the journal count and the snapshot comparisons all stay the same. I prefer this to making the test helpers insert the flag for every call. Some tests may want the default path on purpose, and an explicit argument keeps each test's command line readable as written. The killed-run test builds its line with Line rather than Run, so that one needs the flag too, or the child process would run differently from the others. I should still look at the other tests in the suite, such as ARunOverATreeComesBackWholeOnce, to check whether they already pass the flag or need the same change.

After the change, each test should still pin down the same things. The first run exits 0. Exactly one journal exists while a run is still going. Items changed since the run are left in place and nothing is replaced. A half-finished run is restored to the earlier snapshot.